Two things are wrong with printing today. When the system has no default printer, a print that should just go out silently has nowhere to go. It should instead open the printer dialog, proposing the PDF file the caller had in mind (its folder and its name). When there is a default printer, it should still print with no dialog. Separately, a widget's printed image currently shows whatever is live on screen: the focused box, a caret, selected text, a selected range in a list. The printout should look as if nothing were focused or selected, and the user's focus and selections must be back afterwards.

Right now printImage takes a bool choose. It either goes to the default printer with no dialog or goes through the printer dialog, and there is no way to say "default, but fall back to the dialog when there isn't one". I'm replacing the bool with a Printer choice: Default, Choose, DefaultOrChoose. For the fallback, printImage also takes the file it would propose. I'm adding a test here that covers both branches of DefaultOrChoose through the scripted dialogs.

In defaultElseTheDialog, the scripted default printer is either a PDF path in the temp dir or an empty string meaning none. Without one, I script the printer dialog as accepted, so the user keeps the proposed file. The test asserts the number of recorded interactions: one when a default exists, two when it doesn't. This assumes the default-printer lookup is itself recorded, so that assumption needs a look in ScriptedDialogs. The dialog must be offered the folder as QFileInfo's absolutePath and the bare file name "Factura 7 Hoja 1.pdf", not the full path. Then exactly one of the two files must be a real PDF. Both files are removed first, because the temporary dir is shared across rows.

The second problem is that widgetImage renders the live widget, so screen-only state ends up on paper. I could render a fresh copy of the sheet, but the widgets aren't clonable in general. Telling each style to skip focus frames wouldn't cover selections. So I'm going with a guard object that strips focus and selections for the duration of the render and restores them in its destructor.

That guard has a few catches. A QLineEdit drops its selection when it loses focus, so its selection has to be captured before focus is cleared. Its cursor direction has to survive too, and I do that by setting the selection with a negative length when the cursor sat at the start. Text edits keep their cursor. Item views get their current index and selection cleared under a QSignalBlocker, because they read the selection model when painting and nothing else should react to a transient change. Restoration has to tolerate widgets that disappeared meanwhile, hence the QPointer and persistent indexes.

The test imageLeavesTheScreensStateOff builds a sheet with a line edit, a plain text edit and an extended-selection list. It waits for the window to be active, clears the list's current row and the focus, and takes the untouched image. Then it focuses the line edit, selects part of it, selects all text and all list items, and renders again. The two images must be equal. Afterwards the line edit must still have focus, its selection must read ".2 ", the plain text must be fully selected, and both list items must be selected again.

Elsewhere, every caller of printImage with a bool needs to move to the enum. The header doc for widgetImage should state the new guarantee. The includes here grow for QApplication, QFileInfo and the three widget types.